Printed invoices show phone numbers exactly as they were typed and stored. This applies to the breeder's landline, mobile and fax in the header, and to the customer's telephone in the client block. So they come out as runs of bare digits, like "0134567890" or "033612345678". Other screens and printouts should also show numbers in their usual dotted groups. The invoice should print them the same way, for example "01.34.56.78.90" and "033.6.12.34.56.78", so the document is readable and matches the rest of the application.

In valeursDocument, the header values come straight from the settings record zmx. TELEPHONES joins the trimmed TELEPHONE_FIXE and TELEPHONE_MOBILE, and FAX is the raw field. For the client record c, CLI_TELEPHONE is likewise t(c, "TELEPHONE") with nothing applied. None of the stored digits are grouped, so the invoice prints whatever string is in the table.

The project is moving to a single formatter, common::telephoneTexte, in the conventions header. The kennel livret, the certificate, the request forms, the invoice list, the sales screen and the third-party picker are being switched to it. So I include common/tables/conventions.h and pass each phone field through it rather than writing grouping logic here. The request form used f::telephone before, and the point is to have one rule everywhere. I add a small local lambda that composes t() with telephoneTexte, because the three breeder fields repeat the same pattern. joindre still receives the two formatted phones, so the landline-plus-mobile layout stays as it is. Only the phone fields change. Addresses, email, NUM_ELEVEUR and SIRET are left untouched.

Edge cases: an empty field should stay empty so joindre doesn't produce stray separators. That depends on telephoneTexte returning an empty string for empty input, which I should confirm. The function has to handle both 10- and 12-digit numbers; the identity form now accepts either as valid input. The invoice test fixture should set TELEPHONE_FIXE to "0134567890" and give the customer "033612345678". The printed page should then contain "01.34.56.78.90" and "033.6.12.34.56.78", which pins down the grouping for both lengths and confirms both the header and the client block go through the formatter.